When a firmware write fails, for instance because the device's memory does not match the file, the flash window ends up with Connect, Select File and Flash all disabled. The technician cannot retry without restarting the program, even though the window stays open for the whole session. The technician should be able to reconnect and flash again, either the same file or another one. Separately, a file that is refused before anything is written still triggers the "Não desconecte o aparelho" warning. That warning is pointless in that case and should not appear.

Today on_FlashButton_clicked disables the buttons, starts the progress timer and shows the "Importante" warning. Only then does it read the firmware file through readFirmwareFile. If the read fails, or if road::writeFirmware reports a failure, it appends "Impossivel Atualizar" and the reason, then returns. Nothing is re-enabled on either path, so every button stays off. The flash progress timer is also left running and connected to updateFlashProgress. The existing failedWrite test even asserts that all three buttons stay disabled, which turns the dead window into expected behaviour.

I'll move the file read ahead of the progress setup and the warning box. A file that cannot be written then fails before the technician is told to keep the cable in. Both failure paths will go through one private helper, writeNotDone. It stops and disconnects the progress timer, appends the two lines, and re-enables ConnectButton. I'm sending the technician back through Connect rather than re-enabling Flash directly, because the link after a failed write is not known to be good. I also don't want to patch each early return separately, since the two paths would drift apart. So on_ConnectButton_clicked has to enable FlashButton whenever flashFilePath is non-empty. Without that, the user would have to pick the same file again after reconnecting.

For edge cases: before the first file is chosen, the path is empty and Flash stays off after connecting, which matches first-run behaviour. The success path is unchanged. The read-once guarantee also holds, because the image is still read a single time and that same image is what gets written.

In failedWrite, the test should stop asserting the dead state. Instead it should check that Connect is enabled and Flash is disabled after the failure, and that clicking Connect enables Flash. Then it should set writeResult to kOk, flash again, and expect a second written image and a log ending in "Atualizado". The box callback has to ignore boxes whose title isn't "Importante", since the success box now appears too. It should also compare against a writtenBefore count rather than expecting an empty list. reasonForARefusedFile should assert that no box appeared at all.